When a table's header highlights the columns of the selected cells, it draws those titles in bold. The column fitter measures titles in the regular font, so after a selection a bold title can get cut off. Every title should stay whole whatever is selected.

In TableViewColumnFitter::measure, each column's title width comes from QFontMetrics built on the header's own font. The needed widths are then based on the regular weight. A QHeaderView with highlightSections enabled draws the titles of sections that intersect the selection in bold, and bold text is wider. So once the user selects a row, the columns the fitter sized can be too narrow for their bold titles. The cut-off checker in another file now judges each section by its actual bold state, so it would report these cuts.

I could size each title by the current selection, as the checker does. But then the widths would depend on what is selected, and I would have to fit again on every selection change. It is simpler to measure with a bold copy of the header font whenever highlightSections is on, so each title is sized for its widest form. The cost is a little slack when nothing is selected. Headers without highlighting keep the plain font. A test should select a row in a fitted table, such as the CSV preview after a choice, and check that every title stays whole.